The command-line tool can only reach registration data through whois. When an extension's whois server does not answer, users get nothing, even though an RDAP server for that extension is listed in rdap.json. Users need an `rdap` command, with `--json` to get the server's raw reply. They also want a `--rdap` option on `lookup` so that RDAP is tried before whois.

The arguments structure has a command enum with Help, Version, Lookup, Whois, Dns, ResolveIp and Update, and nothing for RDAP. Lookup flags cover WhoisOnly, DnsOnly, OutputFile and DataDir. I'm adding Rdap to TCommand so the dispatcher can route to a new runner, plus two booleans: RdapFirst for lookup's --rdap and Json for rdap's --json. I'm keeping them as separate flags rather than an enum mode because each one belongs to a different subcommand. Both stay false by default, so every existing command behaves as it does now.

The rdap command reads rdap.json from the data directory, so the DataDir comment should list it. Elsewhere I need to parse the options, add a Run case, update the usage and help text, and write the runner. Tests should check that `rdap --json NAME` sets Json and Command::Rdap. They should also check that `lookup --rdap` sets RdapFirst without touching WhoisOnly or DnsOnly, and that --json is rejected on lookup.